When a seed movement fails partway, the application may leave half of it recorded if the silo tables are on a database engine that cannot roll back. The operator is never told about this, and nothing shows that the program is busy during slow database work. The program should detect such tables when it starts, warn the operator once, and show a busy cursor during database calls.

Today startUp connects, calls nacti_sila to load the silos, opens the history, and starts Timer1 in panel mode. It never checks whether the silo tables can take part in a transaction. A movement touches several rows, so on a non-transactional engine a failure in the middle keeps the rows written so far. I want startUp to ask once, right after nacti_sila, which locking strategy the connection supports. I plan to do this through movement::lockingFor(ZConnection1) and store the answer in a member, m_locking, so the movement code probably falls back to locking whole tables. When the answer is Locking::Tables, the operator gets a single notice saying transactions are unsupported and a failed movement cannot be undone. Warning at every movement would be noise. Refusing to run would lock out existing installations. The check has to come after a successful connection; the early return on connection failure already ensures that.

Separately, FormCreate hands ZConnection1 a busy indicator, ui::showBusyCursor, so long queries show a wait cursor. That needs the BusyCursor include and a setBusyIndicator hook on the connection. The header also needs m_locking and the detectTableLocking declaration. A test should check that a transactional engine produces no notice and a non-transactional one produces exactly one.